Several media effect and pixel-conversion sources each define their own small inline helpers for unaligned 16/24/32-bit and 128-bit SSE loads and stores, under inconsistent names. The duplication should go, with all of these files sharing one set of pixel I/O helpers so they stay consistent.

In this file an anonymous namespace defines Load and Store as thin wrappers over _mm_loadu_si128 and _mm_storeu_si128 for unaligned 128-bit access. Another effect file has the same two plus a Load32. The alpha file keeps its own Load16, Store16, Load32 and Store32. The converter file spells the same operations Load2, Load3, Load4 and Store2, Store3, Store4. These are all copies of one idea. I want them in one shared header, media/zrpixelio.h, in a zr_pix namespace, which each file includes and pulls in with using namespace zr_pix.

Here that means deleting the two local wrappers and relying on the header's Load and Store, so the call sites stay unchanged. The header therefore has to keep those exact names and signatures, taking const uint8_t* and uint8_t*, so that overload resolution does not shift. File-specific helpers such as Load12 stay local because nothing else uses them. The existing fast-versus-plain tests, whose shared setup is being folded into one Trial struct, should still pass unchanged, showing that the behaviour is identical.